File digests go stale. When a media file's MD5 has been recorded in the store for a path, that digest is returned forever, even after the file at that path is rewritten with different content. A deleted file still reports its old digest. Callers therefore compare or upload against a wrong checksum. What is wanted is a stored digest that counts only while the file is still the one it was taken from. Otherwise the file should be read again, and when storing is requested the fresh digest should replace the old one. A file that is gone should yield an empty digest.

Today DorvanCommon::getFileMD5 asks the store for getMD5FromMediaPath(path). If anything non-empty comes back, it returns that string and never looks at the file. Only when nothing is cached does it read the file through FileHelper::getFileMD5Code, and with storeIt it saves the result via setMD5WithMediaPath. The existing test even pins this down as "cached wins". After the file is rewritten, the old digest comes back. After fs::remove, a call with storeIt still returns the old digest. The cause is simple: the cache key is the path alone, and nothing ties the record to the file's state.

The cheapest evidence that a file is unchanged is its size and modification time. I'll keep both next to the digest in the mediainfo table as decimal text: bytes, and milliseconds since the epoch from QFileInfo. A stored digest is trusted only when it is non-empty, the file currently exists as a regular file, and both stamps match exactly. Otherwise the file is read again. I considered always rehashing, which would make the cache pointless for large media. I also considered comparing only the time, but size is free and catches writes that keep the timestamp. To carry all three values together, the store gains a small MediaDigest struct, setMediaDigest, and getMediaDigest. The writes go inside one transaction so the three fields never disagree.

Several edge cases come from this. A row from an older database has no size or time columns. It reads back with empty stamps, so it never matches and gets rehashed. The table gains the columns on the first stamped write, which the records test should check. setMD5WithMediaPath stays, since other callers probably use it. However, it must clear any size and time left over from an earlier digest, where the columns exist; otherwise those stale stamps would vouch for a digest they never belonged to. I also re-stat the file after hashing. If the size or time moved while it was being read, I return the computed value but do not store it, so a half-written file never gets recorded as current. A missing file has empty stamps and an unreadable hash, so the result is "".

I'm not certain of the timestamp resolution. A rewrite within the same millisecond and with the same size would slip past. That risk is accepted in exchange for not rereading every file.

The DataManager header and implementation need the new overrides. The interface comment should explain that a bare setMD5WithMediaPath digest never counts as current, and the getFileMD5 doc comment should describe the new rule. Any other IDataManager implementations, such as mocks, will probably need the two new methods too; that still needs a check.

The tests should cover several points. In the existing test, a forged digest is served while the stamps match, and a changed file yields the new hash without being stored when storeIt is false. A removed file yields "". A table-driven test should cover these cases: an unchanged file uses the stored value, the same size with a later time rehashes, a different size with the same time rehashes, an empty stored md5 rehashes, and a digest set without stamps rehashes. In each case the call with storeIt should leave the fresh md5, the current size, and a non-empty time in the store.